Today, closing the cleaner window while a database cleaning runs gives no feedback and cannot be cancelled: the window just waits until the run ends, which can take minutes. The window also shows nothing about how far along the copy, delete or gbak step is. The operator should be asked whether to stop the run, with continuing as the safe default. The window's caption and taskbar or launcher icon should show the run's progress.

Right now `FormPresenter::MayClose` only checks `run_->Running()`. If a run is going, it sets `closeAfterRun_` and refuses the close, so the window shuts once the run ends. The host's `KeepAlive` takes no arguments, so the view has nothing to show. I'm adding three things to the view interface. `AskToStop` asks the question in its own box and returns true to stop. `ShowProgress` takes a caption and an optional percent, where no percent means busy with no share known. `EndProgress` restores the normal caption and clears the taskbar or launcher indicator. The presenter gets its own `ShowProgress(RunProgress)`, which the window's `KeepAlive` forwards to. It marks `progressShown_`, so the guard that restores the cursor after `RunCleaning` can also call `EndProgress`, and does so only when progress was actually shown.

The key edge case is re-entrancy. The question box runs a nested loop, and a second close can arrive while it is open or after it has been answered. `asking_` and `closeAfterRun_` make the question appear only once per request. Every later close just waits, as before. Whatever the answer, `MayClose` returns false and the window closes after the run. A stop only calls `run_->RequestStop()`. The question text tells the operator that a stopped run puts the original database file back. Tests should check that the question is asked once, that a stop request happens only on a true answer, that MayClose stays false during a run, and that EndProgress is called only after progress was shown.